The candidate-aware solver is only exercised with full or deliberately broken pencil marks. Real players arrive with marks partly cleaned up, having struck out some wrong candidates and left others. Nothing checks that, on the harder reference puzzles, the solver stays correct when fed such marks. It should never place a wrong digit or eliminate the true one. It should never report no solution or fall back to branching, and it should always finish a call with a placement, stepping all the way to the solution. That matters because the hint feature relies on it.

HastaColocarConCandidatos takes a board and a set of candidate marks and returns the chain of steps up to the next placement. The existing tests in this area check it against impossible grids and garbage marks, where an empty result is expected. What isn't pinned down is the ordinary case: a valid puzzle with marks that are incomplete but never wrong, meaning every removed candidate really is wrong. In that situation the deductions ought to behave exactly as on a clean grid. A technique that trusts a mark it should recompute, or that reads a missing mark as evidence, could slip through unnoticed.

So I want a property test instead of a handful of hand-made cases. I'll read the reference puzzles from NOVENARIO_DATOS/logica/referencia.txt and keep the ones rated 4.0 or more. I parse the rating by hand from characters 82 and 83 rather than with a locale-dependent float parse, and I assert there are 30 of them so a data change gets noticed. For each puzzle, ContarSoluciones with a limit of 2 confirms uniqueness and gives me the solution. Then I build marks from Todos() and strike out non-solution digits at random. I do three passes per puzzle with rates of one in 20, 50 and 80, because both dense and sparse strikes matter.

For reproducibility I use std::mt19937 with a fixed seed and take its raw output modulo the rate, not a std distribution. The engine is specified everywhere, while distributions can differ between standard libraries. The slight modulo bias doesn't matter here.

The loop applies each returned step to both board and marks, just as the UI would, and calls again until the board equals the solution. The call count is capped at 81 so a stuck solver can't spin forever. At every step the test checks several things. Every placement must match the solution, and no elimination may remove the solution's digit. The technique must never be SinSolucion or Bifurcacion, since the puzzle is solvable and the marks are consistent. Every call must be non-empty and end in a step that places something. SCOPED_TRACE records the puzzle and the pass, and the assertion messages carry p.nombre and p.texto, so a failure names the offending technique.

The test needs fstream and random includes. If it fails, the fix belongs in the solver's handling of supplied marks, and that code will need a look rather than a loosened test. The NOVENARIO_DATOS define must already be available to this test target. That's probably the case given the existing data-driven tests, but I should confirm it.